The human-readable text under barcodes does not sit where the barcode generator puts it: its position is only approximated with a guessed box, so the digits drift off the barcode's intended baseline. Caption text should land exactly on that baseline, laid out like every other report text.

Today each caption carries a rect that I build by guessing. I take the box top as one font size above zint's baseline and give it a height of 1.25 times the size, then bottom-align the text in it. Whether the glyphs' baseline really matches depends on the font's real ascent and descent, so it is approximate. The fix is to keep what zint actually tells me: the room's left and width, the baseline y, and a purely horizontal alignment. The caption rect is then worked out once the real font is known.

For that I want one place that turns a barcode object into page primitives. That place lays each caption out with LayoutText, using the object's font at the caption's point size and top alignment. It then shifts the rect up by the first line's baseline so the baseline coincides. I take care of an empty line list by treating the ascent as 0. Callers that build rects from Caption::rect must move to the new function, which is why the header now includes ReportEngine.h for TPrimitive. A test should check that a caption's first-line baseline equals box.top() plus caption.baseline.